Wall classification on crowded storeys is slow: every collinear chain search in the runs and joints stage walks its chain to the end again, even when an earlier search already passed the same walls. Each search should reuse earlier answers, while every wall's words and results stay byte for byte the same.

Today ClassifyWalls builds one index per storey with WallSearch::ByNodeLists and runs MeasureWallRuns and JudgeJointSpec over it. Node lists already narrow each step to the walls at a node, but FindCollinearChain starts every chain afresh until it reaches a through column or runs out of links. Its answer for a wall in a given direction does not depend on where the chain began, so I record, per direction, the answer of each wall a search passes, and later searches stop at such a wall. This holds only if every wall's ends are strictly ordered, so zero-length walls turn the answers off, and the search then walks every chain to its end. The mode now means more than node lists, so I rename it Indexed, with the plain mode renamed Plain. ClassifyWalls, the diagnosis test helper and the two "plain form" comments follow the new names. The equivalence test must compare Plain with Indexed byte for byte. It needs to add zero-length walls in only some rounds, so that many rounds still keep answers, and it should count those rounds.